The redundancy object cannot be built or run apart from the real server. It reads the process-wide stop flag, the server's resolved database path, and the global machine information and snapshot hooks, and it always opens a real UDP socket. So we cannot put a primary and a secondary side by side in one process, each with its own database, stop and machine information, over an in-memory link, to exercise failover and hand-back. The console's failover request also blocks on a wall-clock wait, which a caller running on its own clock cannot use. We want both of these to be possible while the server behaves as it does today.

Today the class draws everything it needs from its process. Run, Pass and Step poll the global StopFlag. The owed-rows marker is built from ResolvedDatabasePath(). Machine info is taken with ReplaceMachineInfo and answered with MachineInfoText(). OpenLink always builds a socket-backed RedundancyLink. The transfer is the same: it places its snapshot beside ResolvedDatabasePath(), writes it through Subsystems().snapshotDatabase, and stops resending on StopFlag. Because of this, two nodes in one process would share one stop flag, one database path and one machine info, and they could only talk over real sockets.

I will gather those process dependencies behind a host object that is passed by reference. It provides Stopping(), DatabasePath(), MachineInfo(), TakeMachineInfo() and SnapshotDatabase(). The server's constructor takes ServerRedundancyHost(). A new public constructor takes a role, timings, a link and a host, for simulated nodes. I prefer this to swapping the globals in and out, because two nodes in one process each need their own values at the same time. A single process-wide switch cannot give them that. The link follows the same pattern: RedundancyLink becomes the general type, and the UDP version becomes RedundancySocketLink, opened only by OpenLink. UseLink then builds the transfer on whichever link the node was given, passing it the host. That way RedundancyTransfer's file placement, snapshot and stop checks follow the node, not the process. PrivateFileNextToDatabase becomes a member so it can reach host_.

The machine creation, including the owed-rows check, moves into MakeMachine so both constructors share it. RememberOwedRows and OwedRowsMarker take the host, so each simulated secondary keeps its own marker next to its own database. The new constructor has no configuration to read, so it sets pollInterval_ from timings_.failoverMs.

RequestFailover blocks the console's thread on a condition variable for StopWaitMs() + answerMs. A simulation that advances its own time cannot sit in that wait. I will split it into parts. AskFailover submits the request and returns the reply when it is known at once. FailoverStopReply polls for the reply. WithdrawFailoverStop gives up and returns the final reply. FailoverStopWaitMs exposes the wait's length. RequestFailover becomes those parts put together, and it still waits for the same sum. The disabled-role message is returned by AskFailover, so RequestFailover's reply for it stays the same.

One edge case: Carry loops with for(;;) over its step queue and over any ending requests the transfer hands back. It never checks for a stop, so a node whose host stops in the middle of a batch keeps sending and installing. I will make it loop only while the host is not stopping. Run's loop, Pass, Step and the transfer's echo waits already give way to a stop, and this makes Carry consistent with them. A remaining step that does not get carried out is acceptable once the process is going down.

The header needs the new constructor, the private helpers and the failover parts. Its comments change from the stop flag to the host, and its includes change. RedundancyTransfer's constructor gains the host. Every other constructor call of RedundancyTransfer, and any code that relied on RedundancyLink being the socket type, still needs a look. Tests should pin down several things with two nodes over an in-memory link and separate hosts. Stopping one host ends that node's Run. The secondary's marker appears and disappears under its own host's database path, and a restart with the marker present starts it owing rows. Machine info passes between the hosts. A failover stop that gets no reply within FailoverStopWaitMs is withdrawn and returns WithdrawFailoverStop's reply.